Opening the level (pass time) settings editor from the per-student screen only shows a "not ready yet" notice. Teachers need to reach that editor from the per-student screen and come back to it afterwards. The editor should be treated like the other screens in the cycle: shown alone, hidden on a fatal error, and cleaned up at the end.

Today ScreenCycle::openLevelEditor just calls tell over m_student with notReadyText. The cycle knows four screens (selection, student, drill, finish). Each is made through ScreenFactory, held in a QPointer, listed in hideOthers and endAfterError, mapped in currentWidget and deleted in the destructor. The editor needs the same treatment. So I add a LevelEditor value to Screen, an m_levelEditor QPointer, an accessor, and a virtual makeLevelEditor on the factory. It returns nullptr by default, and in that case the cycle keeps giving today's "not ready" notice. That keeps test factories and builds without the editor working. The real factory overrides it with FrmTimeData. The editor reports back through a new ToolScreen type with a backRequested signal, which I connect to showStudent. I give it its own type rather than reusing FinishScreen's signals, because the meaning differs.

There are edge cases. After m_ended, nothing should open. activate() may throw DataError if the table cannot be read. In that case I hide the wait box, show the error and return to the student screen. The initializer lists in hideOthers and endAfterError need m_levelEditor added as a fifth pointer. Tests should cover the entry box, the marking, the refusal of a bad cell and saving.